For method 5 (МИ 268-16), the component table is corrected in code: oxygen, entry 52, gets its Row268_16 byte set to 12 by a hard-coded line. Every other per-method row correction already comes from a CSV data file that is checked when the table is generated at build time. This one should too, so it can be edited and validated the same way and a mistaken entry stops the build.

Today PatchComponentRows restores the stored rows and then, for method 5, writes 12 into table[kOxygen].Row268_16, with kOxygen fixed at 52. The Row36 corrections for methods 6 to 9 come from a CSV instead. That CSV goes through comptable_gen, which rejects entries listed twice, bytes that are not integers, and names that do not match the entry number. The oxygen correction gets none of those checks. I am moving it into its own data file with lines of entry number, name and byte. The generator reads it with the same GenerateEntryTable helper, using three columns and a byte limited to 0–255, and emits kRow268_16Patch. The runtime then loops over that table when the method is mt_268_16.

That means the generator takes one more argument, the file before CALORIFIC76. Its usage text and argument count change, and the build rule that calls it probably needs the new path too. The generator test drives the tool from a list of data files, so that list gains the new file in second-to-last position, and the comment now says six files. In RefusesDataFilesThatDoNotFit I add a case that changes "52,Кислород,12" to "53,Кислород,12". It expects the message "entry 53 is 'Диоксид углерода', not 'Кислород'", which pins down that the new file gets the same name check as the others.